When the plugin window closes while a control is still being dragged, the host gets a beginEdit without a matching endEdit. A host in touch-automation mode then keeps the parameter latched. Closing the editor should end every edit still open, and a late end from a returning pop-up should not reach the host.

Right now AEffGUIEditor::beginEdit and endEdit only pass the index on to effectX when one exists. They keep no record, so close has no way to know which brackets are unbalanced. My plan is to count open edits per parameter in a small fixed array covering indices 0..31. Any index outside that range is passed on uncounted, as it is today. Then close() overrides AEffEditor::close and calls endEdit repeatedly for each index until its count reaches zero. Only after that does it call the base close. endEdit drops an end that arrives with a zero count. That covers a pop-up that returns after close has already ended its edit. I use a count rather than a flag because nested begins on the same parameter are possible.

The destructor needs its own handling. ControlsguiEditor's destructor calls close(), but by then the effect is partly destroyed, since the effect deletes its editor last. Ending edits through effectX at that point would touch dead state. So the destructor first clears the counts without notifying the host, and I give that step a helper. Tests should cover three things. Closing with two begins on one index sends two ends. A stray end after close sends nothing. An index of 32 or higher passes through unchanged.